Two public methods of CSqlManagement, GetAdvice and EvaluateDevice, each hold their own copy of the same code. That code looks up a device's para, logo and anti-theft codes by MAC address, retries once after an I/O error, and falls back to zeros. Because the logic is duplicated, any fix to one copy can be missed in the other, and the two could start treating a missing or unreadable device differently. Both methods should share a single lookup, and each should behave exactly as it does today.

Today GetAdvice and EvaluateDevice open with the same block of code. It takes the Impl mutex and builds SqlParams from the MAC. If the database is open, it opens kSelectCodesByMac. If that open fails, it calls ReopenAfterIoError and tries once more. When the query returns rows, it reads ap_para_status, ap_logo_status and ap_antitheft_status. If any of those reads fails, all three values go back to zero. It then closes the recordset and releases the lock. After that the two methods differ only in what they do with the three integers: GetAdvice passes them to AdviceFor, and EvaluateDevice passes them to EvaluateCodes. The shared part is fiddly. The retry condition and the rule that resets all three values on any failed read are easy to get subtly wrong in one copy.

I want to move the lookup into a single member of Impl that returns the three codes together. Impl already owns the mutex, the database, the recordset and ReopenAfterIoError, so the helper can use them directly. The lock then sits inside the helper, and neither caller has to remember to take it. A small struct with three zero-initialised fields reads better than three out-parameters. It also makes the all-or-nothing fallback a single assignment to a default struct. I'll put the struct in an anonymous namespace, since nothing outside this file needs it. A static free function taking the Impl would also work, but a member fits how ReopenAfterIoError and ScratchSettings are already organised.

The edge cases have to come out the same as now. If the database is closed, the codes stay zero and nothing is opened. If both opens fail, the codes stay zero and Close is not called, because the recordset never opened. If the query returns no rows, the codes stay zero but the recordset is still closed. If some reads succeed and a later one fails, the earlier values are discarded, so a half-read row never reaches AdviceFor or EvaluateCodes. The lock must still be released before AdviceFor or EvaluateCodes runs. Since the helper returns by value after its lock_guard goes out of scope, that still holds.

No public signature changes, so callers of GetAdvice and EvaluateDevice are unaffected. Any other method that runs kSelectCodesByMac should probably get a look, in case it can use the same helper. I'm leaving those alone for now.

Tests should pin down that both methods agree for the same MAC in four cases: a stored device, an unknown MAC, a closed database, and a row whose fields cannot be read. The last three should give the same result as calling AdviceFor or EvaluateCodes with zeros. A case where the first open fails and the reopen succeeds would confirm that the retry is kept.